When the print-grain fallback in refinement gives a better score that still falls short of the acceptance threshold, the candidate is re-scored and its fields rewritten even though it will be rejected anyway. That work is wasted. Refinement should only re-score at the grain result when that result can actually pass acceptance.

In refine, when the combined score (clamped ncc times inside times edges) is below kGrainBelow, I compute printGrainScore. If grain beats f.score by more than kGrainGain, scoreAtGrain runs, which probably re-evaluates the candidate at the grain setting and changes f. After that, f.score becomes the larger of f.score and grain, whatever else happened. The trouble is that scoreAtGrain runs even when grain is below s.acceptThreshold, so the candidate probably gets rejected anyway. That costs time and may change f's evaluation fields for no benefit.

I am adding one more condition to the gate: grain >= s.acceptThreshold. I leave the max assignment alone, so f.score still rises to grain and the later subtraction for clutter works as before. One point needs care: the clutter penalty is applied after this step, so a grain score at the threshold can still end up below it. That is acceptable. A test should check that scoreAtGrain is skipped when grain is below the threshold while f.score still reflects grain, and that it still runs when grain is at or above the threshold.